On the contacts (CRM) screen, a user can pick a seller in the seller box, then select the text, type "Todos" over it and press Enter. What that should load is not yet settled or guarded by a test. A user without a seller code should get every seller's contacts, and the grid's QTE footer should show the new count. For a salesperson, "Todos" is just a name that belongs to no seller. Their own contacts should stay as they are, with no error boxes or logged errors. The portfolio screens need the same guarantee.

The seller box on this screen is editable, and what matters is how typed text becomes a seller value. The seller list test treats "Todos" as "%" (every seller) only for a user who is offered it, including a user whose seller code is blank. For a salesperson, "Todos" typed over their own name maps to nothing. The screen's reload after Enter has to follow that mapping. It also has to update both DM->qryCRM and the QTE footer of cxGrid1 without raising an error box or a logged error. Whether the screen already does this I still need to check against the combo handling.

I want a data-driven test on the CRM screen that mirrors the one for the balances screen. I seed three contacts a minute old: two for seller 001 and one for seller 002. Then I open the screen as "admin", pick "Ana Beatriz", and expect 2 rows with the footer showing 2. As "vendedor" I pick "Bruno Araújo" and expect 1. Next I activate the window and wait until it is active, because key clicks are lost otherwise. I select all in the combo's line edit, type "Todos" and press Return. At the end the box text must read "Todos", admin should see 3 rows and the salesperson still 1, and the footer must match.

The salesperson row is the edge case. "Todos" could be read as "load nothing", but the expected counts show the salesperson's own contacts staying loaded. Asserting the same value before and after, for both the record count and the footer, pins that down. Checking errorBoxes and f->errors catches a failed query that would otherwise look like an empty result.